Multi-line edits in dialog tables cap user input by GBK bytes, but the formula script editor caps it by characters through its own copy of the same key, input-method and paste handling. Both should count the limit the same way, in GBK bytes as Win32's limit does, from one shared implementation.

MakeEdit builds a PlainTextEdit for ES_MULTILINE items. That class lives in platform::detail inside edit_input.h and counts its limit in GBK bytes through Room, keyPressEvent, inputMethodEvent and insertFromMimeData. CTWScriptEdit derives straight from QPlainTextEdit and repeats those overrides, but it counts characters, so a text full of multi-byte characters can exceed a byte limit. I could teach the script edit byte counting in place, but that keeps two copies that will drift. Formula code also should not reach into platform::detail. So I am lifting the class into a public platform header as GbkLimitedTextEdit, making CTWScriptEdit derive from it, and switching MakeEdit to build that class.

CEdit's SetLimitText, GetLimitText and ReplaceSel dynamic_cast to the old type, so they must cast to the new one. The behaviour must carry over unchanged. Return types "\n". Ctrl shortcuts pass through. Input-method commits are cut on a character boundary, and a refused keystroke beeps. Text set by code is never cut. Tests should check a dialog multi-line edit still refuses typing past its limit, that the CEdit limit round-trips, and that the script edit now counts multi-byte characters in bytes.